When a mask is enlarged using black shapes, every colour value is zero. The vector blend still loads and interpolates both colour rows on each 16-pixel step anyway, which is wasted work on a common case. Rows whose colour is entirely zero should take a cheaper path when both rows being blended are black. The output must stay byte-identical to the plain per-byte blend.

Today blendDown interpolates vertically between two AcrossRow rows. For each 16-byte block it calls down() on the colour arrays and on the coverage arrays, then blends the result into the destination. For black shapes the colour arrays are all zero, so the colour down() always gives zero. I want the row to carry a black flag. The slot producer sets that flag in interpolate by ORing the source bytes it reads, and a reset slot starts out black. blendDown can then use zero directly when both a and b are black. If only one row is black I keep the real interpolation, because the other row's colour still contributes. Coverage is always interpolated.

The existing test builds AcrossRow with aggregate initialisation, so it needs the new field. Otherwise black defaults to false and the shortcut never runs. I'll make about a third of the random rows all-zero colour and flag them, so rounds cover the both-black, one-black and no-black cases. The test must still show the vector result equals the plain blend over random t0..t1 spans.